The own character walks wherever its root motion takes it. Its steps are not checked against blocked map cells, the map border, terrain that rises too far, map objects or guild-war NPCs. It can walk through walls and off the map, and it does not climb onto low objects. Monsters with a thrown attack never show or throw their missile on hit marks 0 and 1. Steps should be refused where the game forbids them, with the "Can not go there" message on blocked cells. Small object steps should lift the character. Monster hit marks should show the missile in hand and then throw it at the target.

Today `OnStepTrigger` does the collision work only up to the `bCollisionCheck` test. After that a TODO returns 0, so every step of the own character goes through. `OnHitTrigger` runs `pHitHook` when one is set, and otherwise returns 0 through the monster TODO. The root motion matrix already arrives in `OnStepTrigger`. Multiplying it by `matWorld` gives the candidate placement, so I hand both to a new step test. Passing the motion by reference lets the test zero it when a step is refused.

Refusing always looks the same: clear the translation row of the motion, then defer to `pStopHook` when there is one and return its result. I put that in one helper that also reports whether a hook ran, because most checks only return early when a hook answered. The blocked-attribute check also posts "Can not go there" and plays the alert sound. The border check keeps x and -z within 5 to 2043. I phrase it as "inside" and negate it, so a not-a-number position fails the test and is refused. Terrain higher than `vPos.y + g_fCameraClearance` is refused as well. Cells come from a conversion that returns -1 for anything outside -1 to 4096, or for NaN, so no out-of-range float is truncated. I still need to check that `GetAttribute` handles -1.

For map objects I ask the mesh block under the cell for its objects. I take the highest collide-box top among boxes whose bounds meet the bounds of the character's oriented box. A body near a 256-unit map cell's edge can overlap the neighbouring map cell. So within 50 units of an edge I also query 2 units past it on that axis, and diagonally when both axes are near an edge. Points outside `wWidth`/`wHeight` or negative are skipped. The first point with an object decides. If the feet (y minus 0.5) are above the top, or below it by less than 4, the character is set onto it through `matWorld`, `fStandHeight` and `bStandOnObject`. A taller top is a wall, and the step is refused. Points with no object clear `bStandOnObject`.

Guild-war NPCs come from `g_LocalPlayer.lstGuildWarNpcIds`, looked up in `g_WorldObjectTable` as `OBJ_NPC`. An id whose entry or object is missing is skipped. An intersecting box refuses the step.

For monsters, hit mark 0 puts model 837 in hand part 3 at angle zero. Mark 1 throws only if that part is valid. The throw reads the hand bone. If the bone is absent I clear the part and throw nothing instead of dereferencing it. The missile is a fresh `CCharacter` that does not follow terrain and starts at the hand. It moves to `wMissileX`/`wMissileZ` over half of `wMissileTime`, follows the stored target, and is marked `OBJ_MISSILE`. Its bone animation is off and its local centre is reset. I own it with a `unique_ptr` until `g_WorldObjectTable.Add` succeeds, so a full table drops it without a leak. After that I release it and start a line particle trail at its position. The header needs the new member declarations. The constructor and registration conventions of the table need a look.

Tests should cover several cases. A blocked cell gives the message and zeroed motion. A border or NaN position is refused. A step of less than 4 onto an object raises `matWorld` to the top, and a taller one is refused. The edge neighbour is consulted near a 256 boundary. An overlapping guild-war NPC refuses the step. Mark 0 attaches the missile model. Mark 1 spawns an `OBJ_MISSILE` entry and clears the hand. A missing bone or a full table throws nothing.